The benchmark's reset of its scratch demo folder does not reliably return it to a never-started state. It fails if starting the program leaves a non-empty subfolder behind, and any changes the program makes to the two demo files carry over between runs. The reset should always give a fresh copy of the demo lottery, so every measured start is the same.

Today the `DemoFolder` constructor creates a temp folder and copies Sample.opt and Sample.ini into it. `ForgetIndex` walks the folder and calls `fs::remove` on every entry not named one of those two. That has two weak spots. `fs::remove` only deletes files and empty directories, so if `Start` ever leaves a populated subdirectory, the reset throws. And both demo files are skipped outright, so if starting the program rewrites either of them (a marker or a cached count, probably), the next run begins from altered input rather than the demo. Removing entries while the directory iterator is still open is also something I would rather not depend on.

Rather than improve the filter with a recursive remove and more name checks, I wipe the whole folder with `remove_all` and copy the demo files again. To do that I move the create-and-copy step out of the constructor into a private `Copy` helper, which both the constructor and `ForgetIndex` call. This always gives an exact fresh copy and stays correct if the program starts writing new kinds of files. The cost is two small file copies per reset, which is fine for a bench fixture. A test should check that after `Start` and then `ForgetIndex`, the folder holds only the two demo files, both matching the demo sources byte for byte.